A saved new-game settings line whose third field is 12 is refused on reading, so a game set up with that choice cannot be restored. That field should accept the wider range of values the setup now offers, while clearly out-of-range values are still refused.

Today 新規対局を読む rejects "COM,先手,12,0,0,0,0,ON", and the refusal test lists that line among the bad ones. The default line written by 新規対局の文 carries 3 in the third field. The third field is probably a strength or level choice. Its allowed upper bound has to rise past 12, which means changing the range check in the parser. Whatever the setup screen offers for that field probably needs to match, and I still need to check that. The other fields keep their current limits. The line with 11 in the fourth field, the 36001 and -1 values, and the malformed lines all stay refused.

I keep a case that rejects an over-large third field instead of deleting it. I use 99 as the example, which is comfortably beyond any sensible new maximum. That keeps the test pinning that the bound is still enforced rather than removed. A worthwhile addition would be a round-trip case at the new maximum. It would check that 新規対局の文 followed by 新規対局を読む returns the same settings there.